The installer program is called just "Installer". Its usage text, its --version answer and its header comment all use that bare name. Once it is installed into a shared bin/ folder, that name is too generic: it can clash with other packages and does not say what it installs. It should carry the project's prefix, like the other Quillet programs now being renamed, and its help and version output should match.

Right now the installer's main passes "Installer" to quillet::AnswerHelpAndVersion, so --version prints that name. kHelpText also opens with "Usage: Installer [--help] [--version]". The companion tools are getting the quillet- prefix too: palm-desktop becomes quillet-palm-desktop and hotsync becomes quillet-hotsync. The user-facing messages and tests that mention those tools need the same rename. For this program I use quillet-installer in three places: the program-name argument, the usage line and the file's opening comment. I keep the rest of the help text and the exit-code contract (0, 1, 2) as they are.

The executable's actual file name is probably set in the build files, so I still need to check that they produce quillet-installer. Otherwise the help text would name a binary that does not exist. The shared help-and-version header's comment lists its callers, and it should say quillet-installer as well. A test should pin down that --version prints "quillet-installer " followed by QUILLET_VERSION, and that --help output starts with the new usage line. It should also check that an unknown option still exits with 2. That mirrors the existing check for quillet-palm-desktop.